Several places in the codebase release COM-allocated memory such as display names, item lists and property page GUID arrays by calling CoTaskMemFree by hand. The same is true of BSTRs and module handles. Each spot rolls its own cleanup, and a single early return or exception between allocation and the free would leak. We want one shared, scope-based way to own these allocations so cleanup happens automatically and the pattern is consistent everywhere.

In DisplayNameRecord, GetDisplayName hands back an LPOLESTR that we own. The function builds the byte vector from it and calls CoTaskMemFree just before returning. If the vector allocation or the insert throws, the string leaks. Other files have the same problem in their own ways. One defines a local unique_ptr deleter for ITEMIDLIST, another frees GetCurFile's name by hand, and one wraps SysAllocString in a unique_ptr with a decltype deleter. Rather than add yet another local deleter here, I'll use the shared header's TTaskMem<OLECHAR> and construct it right after the call succeeds.

I'll keep reading through the raw name pointer, because the wrapper only owns the memory. It must go out of scope after the bytes are copied, and it does, since it is destroyed at return. On the failure path name stays null and we return early before any wrapper exists, so nothing gets freed twice. A test should check that the record bytes are unchanged: the header followed by the UTF-16 name without its terminator.